The port tester can only send frames to an encoder. It cannot tell whether the encoder took or refused a frame. It needs a way to build the tester's frame, which is SOH "A1", the recipient, STX, the text, ETX, EOT, with no line end. It also needs a way to read the encoder's status reply from whatever comes back. That reply may arrive in pieces, and it may come after an echo of the frame or with no echo at all. When the frame is refused, the tester should report the refusal code cleanly, without blanks or control characters around it.

The file already builds encoder replies: errorReply, acceptAnswer, which echoes the block, and refuseAnswer, which echoes the block and appends the error reply. Nothing on the tester side parses them. What comes back is the echo first, then SOH, then ACK, NAK or the error byte, and finally EOT. The echo begins with its own SOH, followed by the frame's type character "A". So a reply is an SOH whose next byte is a reply marker, and that test also works when the encoder does not echo.

I'm writing an incremental reader, AnswerReader, because bytes arrive from the port in arbitrary chunks. It keeps everything fed so far. It scans for SOH followed by a marker and resumes from m_scanFrom so earlier bytes are not scanned again. If nothing is found, the scan start moves back to the last byte, because an SOH at the very end may be completed by the next chunk. Once the reply is located, I look for EOT after the marker. ACK means Accepted. Otherwise the outcome is Refused, and the code is whatever stands between the marker and EOT, trimmed of anything at or below space. After the outcome is settled, further feeds return it unchanged. The header needs <cstddef> for std::size_t.

Tests should check several things. A reply split exactly between SOH and its marker is still found. An echo's SOH "A1…" is never taken for the reply. A reply with no echo works. ACK gives Accepted with an empty code. NAK and the error byte both give Refused with a trimmed code. Input with no EOT yet stays Pending. testerFrame's exact bytes should be compared.